When a template room (the picture-in-picture objects room or the particles room) starts up, it reads its saved folder file and tries to open the folder it names. If the saved selection index is past the folders the file actually lists, the room opens no folder but also does not fall back to listing everything, so it comes up empty. It should instead show all its templates, with the folder combo on its first entry. A folder the user picks in the combo should also be the one the room reopens when the user leaves and comes back.

The folder file for these rooms carries an OPEN flag and a SELECTIDX alongside the folder list. A file with OPEN="1", a SELECTIDX of 40 and only two folders ("Trips" and "Work") is a realistic stale state, since folders can be removed after the index was saved. The room's loading code probably uses that index directly. When the index matches nothing, no folder opens, yet the show-all mode is never switched on, so the room lists nothing. The media room and the combo handling already have coverage nearby, but these two template rooms do not. I still need to check exactly where each room turns the saved index into its current folder.

The fix I want is to treat an out-of-range index like "no folder". The room clears its current folder, turns on show-all and leaves the combo on entry 0. I prefer a range check where the index is resolved over rewriting the file on load. The file should stay as it is, because the suite's premise is that what the file holds is what the manager and combo show, and that a room without items keeps its file untouched. Both rooms probably share this loading path, or have near-identical copies of it. I need to look at both so one is not left behind.

The second half matters just as much. Once the user picks a real folder in the combo, the selection has to be remembered over the bad index. Leaving the room for another room and coming back must reopen "Work", with show-all off and the combo on that entry. Otherwise the fallback would stick and hide the user's choice.

The test writes the same bad contents into each room's own file and creates the library once. It loops over the two rooms with a trace name so a failure says which room broke. For each room it checks show-all, the empty current folder and combo selection 0. Then it finds "Work" among the combo entries instead of hard-coding its position, selects it, sends CBN_SELCHANGE, switches to the transitions room and back, and checks the restored state. Finding the entry uses std::find, so the test file needs the algorithm header.